The libro registro print and the catalog listing can both export the selected books, and after exporting they tell the user what happened. Today that notice is bound to a parent widget: the print routines take a `QWidget*` and raise the message themselves. Callers without a window, the tests included, cannot choose where the notice goes or collect it cleanly. I want each caller to decide how the export result is reported. The dialogs should still show it under their usual caption, and the tests should be able to capture the text and check it.

Right now `ImprimirLibroRegistro` and `ImprimirCatalogo` take a `QWidget *padre`. When `exportar` is set, they call `ExportarLibrosYAvisar(app, selection, padre)`, which both exports and shows the notice. The tests call these functions with only three arguments, so `padre` is probably defaulted. Whatever the tests see in `f.textosVistos()` then depends on how that combined helper behaves without a parent. It does not come from anything the caller set up. The printing logic ends up tied to one presentation path for its outcome.

The cause is that exporting and reporting are joined in one call. I want the printing functions to only produce the result and hand it on. There is already a `Decir` notion, and `decirEn` in `app/frontera.h` probably builds one from a widget and a caption. There also seems to be `ExportarLibrosConAviso`, which returns a `Resultado` without showing anything. So the functions will take a `const Decir &decir`, compute `const Resultado r = ExportarLibrosConAviso(...)`, and call `decir(r)` only when `decir` is non-empty.

One alternative is to keep the `QWidget*` and let tests pass a dummy widget. That still leaves the message routed through UI code, and the tests would have nothing clean to observe. Another is to return the `Resultado` to the caller. `ImprimirCatalogo` already returns the adjusted `ListadoCatalogo`, so that would change its shape. It would also force every caller to remember to report. A callback keeps the returned value as it is and matches the existing `Decir` pattern.

Ordering matters. The export stays before `cr.archivo` and `cr.ejecutar()` in the libro registro path. It also stays right after `cr.seleccion` is computed in the catalog path. The catalog path calls `ordenarRango(l)` before building the export selection, so the exported range is the normalised one. An empty `decir` must still export and simply stay silent. I have to check that nothing in `ExportarLibrosConAviso` itself pops a dialog, or the silence would be false.

The reversed range in the libro registro is an edge case. `leerLibroRegistro("500", "100", ...)` keeps the selection as "{LIBROS.NULI} in 500 to 100". It selects nothing, and no old documents file may be taken as the export. Whatever `Resultado` comes back, the reported notice must not claim a file exists. The case with no languages must report exactly `f.msg(667)` and export nothing.

Callers outside the library need updating too. `Impres1::Print_Report_Click` and `LAutor::BtnAceptar_Click` will pass `decirEn(this, app_.TextoMensaje(112))`, so the dialogs keep showing the notice, with message 112 probably as the caption. Both need the `app/frontera.h` include. In the tests, every `ImprimirLibroRegistro` and `ImprimirCatalogo` call gains `f.decir()` from the fixture.

The tests should show three things through that captured sink. For the per-order test, the report ordering and the export ordering must agree. The document "100000" should appear only when the upper bound reaches it. In the catalog tests, `f.textosVistos()` must equal exactly the expected messages, such as `QStringList{f.msg(667)}` in the no-language case. That proves the notice went through the callback and went through it once. Any other caller of the old `QWidget*` signature still needs a look before I change the declarations.